Removing a folder recursively is meant to delete only the link when the given path is a symbolic link, leaving the folder it points to untouched. When the caller writes the path with a trailing "/", "/." or "//", the link is followed and the target folder's contents get deleted. That should not happen with any spelling of the path. Passing "/" should also be refused outright.

Today removeDirectoryRecursively encodes the caller's string as given and calls lstat on it, and later steps use O_NOFOLLOW. Both only avoid a link in the last path component. With "DB3/" or "DB3/." the system resolves DB3 before that component, so lstat reports the target directory and the walk deletes its contents. My fix is to run the path through QDir::cleanPath before encoding it. That strips trailing slashes and "." segments, so "link/" names the link itself. I prefer this to special-casing trailing characters by hand, because cleanPath also folds "//" and inner "." and stays consistent with how the rest of the code builds paths. After cleaning, "/" and "//" both become "/", so I compare the cleaned path to "/" and return false there. The header comment has to say that the path is cleaned and that the root is refused.

The test loops over "/DB3/", "/DB3/." and "/DB3//". For each spelling it creates the link, removes it, and checks that the link is gone and outside/sub/keep2.txt survives. A real folder given with a trailing "/" must still be removed completely. "/" and "//" must return false.